When the simulation starts in a month other than January, the months (and hours) of the first year before the start month still count. The lowest and highest fluid temperatures, and the limit checks, are taken over them, even though they carry no load. Extremes and limit judgements should cover only the months of operation, so that results for a late start are not distorted.

The monthly window evaluation documented in this header returns the lowest and highest fluid temperature over months Int1..Int2. When Int1 = Int2 it widens the window to Int1-2 .. Int2+2 within 1..months. Nothing in that description leaves out the months of the first year before start_month. Those months have no load and no peak, so their temperatures are not real operating values. Including them lets a spurious extreme, or a failed limit, come from a month the system never runs. The fix belongs in every place that scans for extremes: the monthly and hourly window evaluations, the last-year extremes, the report side files and the chart.

I want one small inline predicate next to the declarations, MonthInOperation(sim, k), true when k > 12 or k >= start_month. That gives callers a single definition instead of repeating the comparison. The hourly paths use a first-loaded-hour bound instead. The doc comment should say that months (hours) before the start are left out. A test should start in a month other than January and check that a first-year month before it is never the Tmin/Tmax month. With start_month 1, results should match today's.